Composite blocks are getting an inner diagram, so a delete undo record can now outlive the diagram whose trash holds its object. This happens when the composite block and its inner diagram are destroyed first. The record's destructor then asks that dead diagram about its trash and may delete the object a second time. Undo records must let go cleanly in that case.

Today CURDeleteObj's destructor releases its reference and, if m_pDiagram is set, calls m_pDiagram->DoesTrashInclude(m_pObj) before deciding whether to delete the object. That is fine while every diagram outlives the undo stack. With composite blocks carrying an inner CDiagram, the block and its diagram can go away while the document's undo stack still holds records that point into that diagram. The diagram's destructor probably takes the objects of its trash with it. The record then reads freed memory and may double-delete. I can't make the record own the diagram, and I'd rather not have the diagram walk the undo stack to clear pointers. So I will keep a static registry of live diagrams. The CDiagram constructor inserts `this`, and the destructor erases it after UpdateDiagramViews has run. I will expose this as CDiagram::IsLive.

The record checks IsLive before touching m_pDiagram, and just returns if the diagram is gone. A null m_pDiagram keeps its current path. Comparing pointers is only safe because the address is erased at destruction. A reused address would pass the check, so that is probably worth a note. A test should destroy a composite block whose inner diagram trashed an object, then clear the undo stack without a crash or double free.